The loopback service records group join, ask-in/out and member-flag requests but sends no reply, so a client tested against it never sees a member list. It should answer these the way the real service does, keeping track of who is in the group and with which status and flags.

Today the loopback service stores the profile, a group counter and the requests by type. Types it does not serve fall into the default branch and are only recorded. For a join (28), an ask in or out (23) and a member flags change (26), the client therefore never hears back. So I need a small piece of state: a map from member name to a status and flags pair. A join seeds "host" with status 2 and the flags read from the request, then adds the profile with status 1. I want the replies to share one writer that takes a list of names and emits, for each one, the name, its status and its flags. A name the map does not know gets status 0xFF.

Names arrive in whatever case the client sends. An exact std::map lookup would treat "Host" and "host" as two members. So the lookup does a linear, case-insensitive scan with Kiv::CompareNoCase. In the reply it writes the name as the map stores it. Asking out removes the member if present. Asking in adds the member or resets its status to 1. A flags change sets bits first and then clears them, so a bit named in both ends up cleared. The header needs foundation/Stream.h so it can declare the TBuffer parameter. Tests should pin down mixed-case names, ask-out of an unknown name (the reply carries 0xFF), and the set-then-clear order.